Today, when a rename-with-replace fails because one of the two files is held open, every file system implementation reports a sharing violation, whichever file is held. The target systems answer differently: a held source is a sharing violation, but a held destination that cannot be replaced is access denied. The in-memory, dry-run and POSIX implementations should report these the way the real systems do, so callers and error handling see consistent codes on every backend.

At present, `RenameReplacing` fails the same way in each backend whenever either path is held. The memory file system returns a sharing violation for an open target. The dry-run system returns it if either path is held by a sink. The POSIX one returns EBUSY if either path is held open. The contract test expects a sharing violation for both "t.tmp" and "t.wdf". The real systems distinguish the two cases, so the source and destination checks need to be split. A held `from` stays a sharing violation (EBUSY on POSIX). A held `to` becomes access denied (EACCES). I keep the checks ordered source first, so a case where both are held still reports a sharing violation.

`RemoveFile` on a held file is unaffected and stays a sharing violation. The interface comment on `RenameReplacing` should spell out the two codes. In the contract test, the loop over held files needs to expect a sharing violation for "t.tmp" and access denied for "t.wdf". The POSIX test with a file locked by another process needs the same split. The removal expectation stays as it is.